The keyboard tab's live-playing helpers (notes, the sustain pedal, musical typing and the dynamics selector) work on a separate state struct. It only mirrors part of what the on-screen keyboard view keeps. Its dynamics selector is a home-made type with its own labels, not the segmented control the rest of the interface uses. Note numbers are narrow bytes here, unlike elsewhere. The helpers should work directly on the keyboard view's own record, with the dynamics held as the shared segmented control. Behaviour must stay exactly the same: the same notes, velocities, pedal events and release order.

Today every helper takes a `views::KeyboardTabState`. That struct has a `target` track, a `held_key` for the pointer, a `typing_keys` map from physical key code to note, a `pedal` flag, a `musical_typing` flag and an optional `Dynamics` with `labels` and `selected`. `sound_target` returns the stored target if there is one. Otherwise it asks `live_target` using the armed track and selection, and stores the result so it sticks until everything is let go. `note_on` turns the selected dynamics level, plus one for an accent and capped at the last entry, into a velocity. `set_pedal` drops the target when the pedal lifts and nothing else is held. `toggle_musical_typing` releases the typed notes first, then the pointer note, then the pedal.

The problem is that this struct is a partial copy of the keyboard view's own data. Keeping the two in step is friction, and the dynamics selector is its own type even though the view draws a segmented control. The header comment says it plainly: "the tab itself keeps more". I want the helpers to read and write the same record the view owns. That record needs to be named for what it is, the on-screen keyboard, and its dynamics field should be an optional `widgets::Segmented`. A converter between the two structs would be an alternative, but it keeps the duplication and adds code that could drift. Renaming the struct and its fields in place is simpler.

The field names change to match how the view talks about them. `target` becomes `track`, the track where the sounding notes went. `held_key` becomes `pointer_note`, and `typing_keys` becomes `held`. The note type widens from `std::uint8_t` to `std::uint32_t`, probably to match the note type used elsewhere in the view and avoid narrowing at the call sites. `cents` then just multiplies by 100. For any MIDI note that cannot overflow, and pitches still come out as note times 100.

`ensure_dynamics` can no longer brace-initialise a local type. It builds a `widgets::Segmented`, assigns `dynamics_labels` into `segments`, sets `selected` to `default_level`, and moves it into the optional. Any other members of `Segmented` keep their defaults. It must still return early when dynamics already exist, so a user's choice is not reset. The `Dynamics` struct and its default of 3 go away. `default_level` in this file becomes the only source of the initial "mf". Because `Dynamics` goes away, the header no longer needs `<cstddef>`, and it needs the include that provides `widgets::Segmented` instead.

The logic itself must not move. Typed notes still go off before the pointer note, and the pointer note before the pedal. The track is kept while the pedal is down or anything is held. It is reset at the end of turning typing off. The early return in `set_pedal` when the pedal is already in the requested state stays. Beyond the header, the keyboard view that calls these helpers needs updating to pass its own record. Anything that read `labels` or `held_key` needs a look. The tests need the new type and field names.

The existing tests already pin the important behaviour, so they should only be renamed, not loosened. Notes and the pedal are dropped without a target. Velocity follows the dynamics level and accent, with a pitch of 6100 for note 61. Dynamics are built once, with the six labels from "pp" to "ff" and index 3 selected, and a later change to the selection survives a second call. The pedal keeps the track while the pointer holds a note. Turning typing off releases the notes on the original track, then the pedal. The dynamics test should now check `segments` instead of `labels`.